The compiled retriever coroutines keep Python objects such as the effective top-k, per-retriever k, child kwargs, threshold and query filter in ordinary owning references across `co_await`. Those references live in the suspended coroutine frame with no lifetime handling that fits Python, which is risky when a coroutine is cancelled or dropped mid-await. Weight normalization also looks up `sum` through the current frame's builtins dict. Locals held across awaits should be handled consistently, and builtins should be reached the same way as elsewhere.

Today `rank_fusion` computes `top_k`, `per_k` and `kwargs` as plain `nb::object`s, awaits `gather_children`, then uses `top_k` again in `cut`. `retrieve_single` pops top_k, threshold and query filter from kwargs into `nb::object`s and keeps them across its awaited call inside a try block. Every one of these outlives a suspension point, so it sits in the heap-allocated coroutine frame. If that frame is destroyed on cancellation or abandonment, probably with no GIL guarantee and invisible to cycle collection, the plain owner is the wrong tool. The project's `vx::Local` wrapper exists for exactly this, and the sibling retrievers are being moved to it in the same way, so this file should follow.

I change only the locals that survive a `co_await`. Values produced by the last await, like `results`, and the still-empty `failure`, stay `nb::object`. Each use site has to accept a `Local` where a handle is expected, such as `per_retriever_k(self, top_k)`, `child_kwargs` and `cut`. I still need to confirm that conversion exists and that nothing assigns into these locals in a way `Local` lacks. In other files, returning needed `.object()`, and item assignment needed `PyObject_SetItem`. For the weights sum I use `vx::call1(vx::builtin("sum"), weights)` instead of `PyEval_GetBuiltins().get("sum")`. The old lookup depends on the calling frame and gives `None` silently if the name is missing.

Tests should cover three things. Normalization must still accept weights whose float sum is within 1e-09 of 1.0 and reject others. Fusion results and top_k cutting must be unchanged. A rank_fusion or retrieve_single coroutine cancelled mid-await must neither leak nor crash, which can be checked with refcounts of the query filter object.